Several parallel passes over large arrays each work out their own slice bounds from a slice index, with the same ceiling division and end clamp copied into every caller. That is repetitive and easy to get wrong. I want the slicing done in one tested place, so each caller only handles a begin–end range.

In countSides, Dispatch::apply runs over ceil(items.size() / kSlice) slice indices. Each call computes its own end as min(items.size(), (slice + 1) * kSlice), starts at slice * kSlice, and picks its own bySlice entry by index. The same pattern appears in takeSnapshot, buildWorkingArray, factsOfAll and FolderPickerVC. I'm adding an applyInSlices beside apply. It does the ceiling division, clamps the last slice to total, and gives work(begin, end). It treats slice 0 as 1 rather than dividing by zero. An empty total runs nothing. apply itself stays as it is.

Here the per-slice counts still need their bySlice slot. Since begin is always a multiple of kSlice, begin / kSlice gives the same index as before, and bySlice keeps its current size. A test should check three totals: 0, an exact multiple of the slice, and a size with a short last slice. It should confirm that every item runs exactly once, that each range is non-empty and no longer than the slice, and that the slice count equals the ceiling.